Reading cookies out of Set-Cookie values breaks on long runs of blanks. A server that sends a value like "id" followed by thousands of spaces, or a header made only of spaces, makes the backtracking pattern behind ExtractHttpCookie and ExtractHttpCookies give up instead of reading the text. A server controls these headers, so a response's cookies should always be read, in time that grows only with the header's length. The cookies read from every input must stay exactly what they are today, including the odd cases that existing callers and tests already rely on.

Today both extractors run the regex \s*([^=]+)\s*=\s*([^;]*)(?:;|\z) inside GuardedRegexCall. ExtractHttpCookie takes the first match through SearchRegexResultsUnsafe. ExtractHttpCookies walks a boost::sregex_iterator and passes each three-group match through cookieOf, which trims the value. Leading \s* and the greedy [^=]+ can both take the same blanks. On a long blank run with no "=", the engine tries every way of splitting them at every starting position and gives up. What the guard then returns probably needs a look, but in any case the header's cookies are lost.

Reworking the regex to avoid backtracking would still leave the work in the regex engine and keep the guard in the path. A hand-written scan is clearer and linear. So I am replacing it with a small reader that takes a start position and reports where the next search begins. Its behaviour must match the pattern exactly. A search cannot start on "=", because [^=]+ needs a character, so the cookie starts at the first character that is not "=". The name runs to the next "=", and if there is none, nothing matches. Leading \s* may skip blanks, but [^=]+ must keep at least one character, so the name keeps one even if it is a blank. Blanks before "=" stay in the name, because [^=]+ has already taken them. The name can hold ";", so "a; b=1" yields the name "a; b". Blanks after "=" are skipped, the value ends at ";" or at the end, and the next search starts after that ";". For \s I test space, tab, newline, vertical tab, form feed and carriage return.

A few edge cases need care. With "==a=1;", the leading "=" signs are skipped and the name is "a". With "  =x;", the name is a single space. With ";;=;", the scan produces the name ";;" with an empty value. Feeding these to SetCookie should leave the collection as the regex did, since the same name/value pairs reach it. The loop in ExtractHttpCookies stops at the end of the text or when no "=" remains after a character other than "=". Each step moves past at least the "=", so it always ends.

The boost/regex include leaves this file, and the file needs <optional>. The RegexUtils include stays, but whether anything else here still uses GuardedRegexCall needs a look. The tests will want boost/regex themselves.

A test should run the old pattern alongside both functions over every text of up to six characters from a small alphabet of space, "=", ";", "a", quote and tab, and the results must agree. Another test should feed ten-thousand-blank runs, with and without "=", through both functions and ParseHttpCookies, and a long run of ";" before a cookie. Explicit cases should cover leading "=", a blank-only name, and a name containing ";".